The sweep-and-prune sweeps read only the proxies' boxes, but each box is stored inside the full proxy record next to its region data and bookkeeping. Every box read pulls in unrelated memory. Box reads should touch box data only, so the hot loops run faster, and behaviour must stay the same.

Right now `SAPProxy` holds its `Aabb` next to `data`, `next_free` and the layer fields. `SAPAxis::update_endpoints`, `batch_insert` and the region checks in `SAPLayer` all go through `proxies[id].aabb`, so each box read drags the whole record into cache. I am moving the boxes into a parallel `aabbs` vector in `SAPProxies`, indexed by the same id. `insert` takes the box as a separate argument, and readers use an `aabb(id)` accessor. Writes already go through `set_aabb`, so the `changes` counter keeps working. `insert` has to grow `aabbs` in step with `elements` on both the append path and the free-list reuse path.

In this fast-path function I read the region's bounds through `proxies.aabb(region_id)` and fetch `proxies[region_id]` only to get the region. The intersection tests against `aabb` and, when `split`, against `prev` stay as they are. Holding a reference to the box is fine here, because nothing between the read and the tests inserts into `proxies`. Every other `.aabb` use still needs checking, `predelete_proxy` and `complete_removals` included. A test should show that pairs and region membership are unchanged after inserts, moves, deletions and slot reuse.